The product name "Plenhall" is typed out as a literal in many places: every GTK alert and file chooser window, the main calendar window, the settings window, and the tray indicator's title. Because of this, a dialog can never show the title its caller asks for, and renaming or rebranding the product means hunting through scattered strings. Dialogs should use the title carried by the alert or open panel they show. Windows and the status item should take their name from a single source instead of repeating it. Users should see titles that match the dialog's purpose.

Today the GTK dialog code titles every window "Plenhall" on its own. The anonymous-namespace helper `prepare` sets transient-for, modality, destroy-with-parent and keep-above, then writes that literal as the title. `showModalAlert` and `showFileChooser` both go through it. `showAlert`, which has no parent and skips `prepare`, sets the same literal directly. So whatever the caller puts in an `Alert` or `OpenPanel`, the window title is fixed. The layout code and the settings controller hard-code it too. The Ayatana status item calls `app_indicator_set_title` once in its constructor with the same string.

I want to keep `prepare` as the single place that configures a dialog. I will add a title parameter instead of having each caller set the title afterwards, because then nobody can forget it or apply it before the other setup. `showModalAlert` will pass `alert.title`, `showFileChooser` will pass `panel.title`, and `showAlert` will use `alert.title` directly, since it never calls `prepare`. I still need to confirm that `Alert` and `OpenPanel` carry a `title` string. I also need to check every place that builds them, because any caller that leaves it empty will now get an untitled window where it used to show the product name.

For the non-dialog windows, the product name should live in one shared header that the window layout, the settings controller and the app delegate include, in place of three separate literals. For the tray, I will stop setting the indicator title in the constructor. `setIcon` already receives the accessible name, so I will rename that parameter to `title` and also feed it to `app_indicator_set_title`. Then `buildStatusItem` passing the product name drives both the icon label and the title. The catch is that the indicator has no title until `setIcon` is first called. That seems acceptable, since the delegate calls it right after getting the item, but it is worth a look.

Tests should check that a modal alert, a parentless alert and a file chooser each end up with exactly the title from their request. They should also check that the keep-above and modality setup in `prepare` is unchanged. Finally, a test should confirm that the status item's title follows whatever `setIcon` is given.